When the report run summarizes rows that were already made, the result set is sized from an estimate (combinations × periods per day × date groups, capped) and not from the real row count. It can then grow while taking the rows and briefly hold two blocks at once. It should be sized exactly to the rows that exist, so memory use stays low on big reports.

Today CNewReportRun::Run reserves the rows recordset from an estimate: m_nCombinations times m_nPeriodsPerDay times the date-group count, clamped to kMaxReserve. When made.made is set, the rows already exist in made.rows, so the estimate is a guess where an exact answer is at hand. If it comes out too low, the set reallocates while it takes the rows and holds its old and new block together, which is the memory peak we want to avoid.

So when made.made is set, I sum m_nSize over the non-null entries of made.rows and reserve exactly that total. The sum replaces the estimate and is not capped by kMaxReserve, because the rows are already in memory anyway. Null entries are skipped. The total is int64_t, so I clamp it to INT_MAX before the int cast, which needs <climits>. The unmade path keeps the capped estimate. A test should check that with made rows the reserve equals their total, with null slots ignored.